The fuzz harness creates its test account with a home directory inside the temporary install folder. Real accounts never have their home inside the install folder, so the fuzzer exercises an unrealistic layout and may hit or hide paths that real deployments never see. The account's home should sit beside the install folder, and it should still be cleaned up when the harness exits.

Right now `Daemon()` makes one temp directory with `mkdtemp` from the "/tmp/qvdfuzz.XXXXXX" template, points QORSYS_HOME at it, and sets the fuzz account's `homepath.path` to that folder plus "/home". The home therefore lies inside the install tree, and any path logic that relates a home to the install folder runs against a case that does not occur in practice. I could just pick a sibling name such as folder + "-home". But then I would have to create the directory myself and would lose the uniqueness that `mkdtemp` gives. A second `mkdtemp` with its own template ("/tmp/qvdfuzzh.XXXXXX") is simpler, and it aborts on failure just like the first.

I'll keep the new path in a global `g_home` next to `g_folder`. `RemoveFolder`, already registered with `std::atexit`, will then `remove_all` it too, using the same non-throwing `error_code` overload, so nothing piles up in /tmp. Whether the account setup or the daemon still expects the home under the install folder probably needs a look. As a check, a harness run should create both temp directories and leave neither behind after exit.